When the weekly turn writes the highscore list in the background and the disk refuses the write, the failure only goes to the console. The player should see a warning toast on the window, once until a list is written again. The week should still go on.

Today the file-notice callback in TonvelarApp knows two kinds of notice. kept_beside becomes a yellow "file kept beside" toast, and anything else becomes a red "autosave failed" toast. The highscore writer will start reporting its own failures through this same callback, from the worker thread, as a third FileNotice kind. With the two-way ternary, a highscore failure would show up as an autosave failure. So the text has to pick on all three kinds: kept_beside gives the file toast, autosave_failed the autosave toast, and the new kind gets its own "toast_highscore_failed" string, which the language files still need. The colour check stays as it is, so yellow goes only to kept_beside and the new kind shows red like the autosave failure.

The text is built on the calling thread. The toast itself is posted to qApp through invokeMethod and is guarded by the QPointer, because the worker may write after the window is gone. The UI test should run a week against a disk whose rename to the highscore path is refused. It should then check that a visible toast carries the translated head and "highscores.json", and that the week still advances by one.